The audio and video encode paths in TranscodeRun each carry their own copy of the same send-frame, retry-on-full, drain-and-count logic. They differ only in the error message. I want one shared path, so that a fix to encoder back-pressure handling reaches both streams at once.

EncodeAudioFrame and EncodeVideoFrame both call ost.encoder->SendFrame. On AVERROR(EAGAIN) they drain the encoder with DrainEncoder(ost, false) and retry the send. Any negative result throws FFmpegException, and they then drain once more and add up the bytes. The only difference is the message text, "Audio encoding failed" or "Video encoding failed". After that, each updates its own counter, and audio also increments ost.frameCount.

I'll pull the shared sequence into a private member that takes the output stream, the frame and the failure message, and returns the total bytes. I'm passing the message in rather than choosing it from the stream type, because that keeps the helper unaware of media type. The per-stream counter updates stay in the callers. The retry happens only once, as before. Negative returns from DrainEncoder are still summed as they were. The header needs the declaration. Tests should check that each stream's byte counter and its exception text are unchanged, including when the encoder is full.